Families and teachers can now turn their own photos into puzzle pictures, but nothing checks that the drill screen actually plays them. A photo saved through the import step could be left out of a session, appear at the wrong size, or come up blank, and no test would notice. We want a drill-screen test that proves a family's photos, and only those, are played at the puzzle's picture size, show their real colours, and let the level run to its finish screen. This matters because the feature's whole point is that a child sees their own pictures.

The drill screen tests build a `Visit` at a level, open `MainFrm`, and click and solve their way through. They already cover a folder with too few pictures, which goes back to the hub without a record. They do not cover pictures that arrive through the photo import in `tilepuzzle/PhotoImport.h`. That path crops a photo to a square and writes it under a chosen file name. It is a different way for files to reach the `picture` folder than the fixtures the other tests rely on, so it needs its own end-to-end check.

I empty the visit's `picture` folder first, so the only candidates are the family's photos. Then I add two solid-colour 640×480 photos, one red and one blue, through `addPhoto` with `centredSquare` and Japanese file names. The non-ASCII names also test that names survive the round trip. At level 3 the comment says both photos get played. For each picture I record the file name from `pictureFile()`, check that `picture()` is `kPuzzlePictureSide` square, and sample a centre pixel. The sample only needs red or blue above 200. I assert it loosely because JPEG compression shifts exact values, and the play order is probably random. For the same reason I sort the played names before comparing them to both expected names. After that I click through with `PicClipCnd1_2`, solve, and click `PicClipCnd1_3`.

The test should pin down four things. Both imported files are played, nothing else is. Each one is scaled to the puzzle side. Each shows its real content and not a blank or a placeholder. The finish screen appears exactly once. `addPhoto`'s result is asserted with its error text, so a failed import is reported as an import failure and not as a drill failure. The new includes are `QFileInfo`, for the file name, and the import header.